Page calls are routed without knowing which page or window sent them, and every plug-in command is refused outright. Channel data fetches always fail because the shell has no way to hold data for the page. Plug-in commands should pass or fail on the access tables for the calling context. Apps that ship a manifest of their own commands should have those commands checked the same way. Channel fetches should return data the shell has queued.

Right now check_access ignores the authority. It waves through anything without the "plugin:" prefix as a host command, answers the channel fetch name specially, and refuses every other plug-in command. dispatch answers every channel fetch with "channel data not found". The table carries no caller and no channel storage, so there is nothing to consult. I am adding a caller field to DispatchTable, defaulting to the main window's page, and passing it into check_access so resolve_access can decide. An app with a manifest gets its own commands held to the same rules. The authority may be touched from other threads, so the table carries a reference to the shell's mutex, and dispatch holds it only around the lookup.

A reference member means every construction site must supply the lock, so the GTK shell needs an authority_lock_ and must pass it in. Other shells probably need the same and still need a look. For channels I am adding a small store with a lock. Each fetch takes the entry, so a second fetch for the same id is rejected. The id may be a string or an unsigned number. A null store means every fetch that carries an id ends with "channel <id> not found". Tests should pin down the take-once behaviour, numeric ids, a missing id, refusal happening before any plug-in lookup, and host commands being checked only when a manifest is present.